The fault-injection plan for the object-store pipeline can fail individual calls, hold commits back or delay them. It has no way to make the backup store's disk run out of space partway through a job. We want a way to set this through OBJSTORE_PIPELINE_FAULTS: after the process has written a given number of bytes into the store, the disk counts as full. The size should accept plain bytes or KiB/MiB/GiB. This lets us test how streams, commits and the job's end record behave when a write fails for lack of space.

Right now the PipelineFaults header documents per-op rules (sendHeader, sendEof, commitData and the others), manualCommit and commitDelay. Clear() removes rules, manual commit and the delay. None of these reaches the actual byte writes into the store, so a disk-full condition cannot be simulated. Streams now also append commit records and report a broken flag in their end state for the manifest. A mid-write failure is therefore exactly the case to exercise. I am adding a diskFullAfter=<size> key to the spec. The limit is held in a shared WriteBudget, reached through a static StoreWriteBudget() accessor. A per-op rule only fails a whole call. A budget can run out in the middle of a buffered flush or a direct write, which is the realistic shape.

Clear() must also reset the budget, so its comment changes to match. The parser needs to handle the suffixes, and a malformed size should probably be an error from Install. The write paths in the stream, probably flushLocked and writeDirectLocked, still need a look to confirm they charge the budget. Tests should pin down: a limit that lands inside one write fails that write and leaves the stream broken in endState(); commit records count against the budget; and Clear() lifts the limit.